Pressing a trend navigation button (page or group arrows, "current", go-to, or a block icon) overwrites the window's page and group before the requested page has arrived. If the fetch then fails or the window closes, save, title, print, export and the arrows refer to a page that is not on show. The page on show should only change once the requested page is decoded.

Right now stepTrendPage and goToTrendPage write GRAFIK_Page and GRAFIK_Group into TrendTables straight away, and the commands test checks that pressing the trend button leaves GRAFIK_Page at 200 and GRAFIK_Group at 0. Those fields are the state of the page on show. A refused send, a time-out or a bad answer therefore leaves the window labelled with a page it never received. My plan is to have navigation return the page it asks for as a TrendRequest, and to let the download carry that request, which the window exposes through download().fetching(). The download commits the request to the tables only after a page decodes. The alternative, saving the old values and restoring them on every failure path, would need a restore for each way a fetch can end and is easy to get wrong.

In the commands test the fixture starts at group 5, page 7. After the trend button, fetching() should equal {200, 0}, and GRAFIK_Group and GRAFIK_Page should still be 5 and 7. The block-icon test should read the page from fetching() instead of from the tables. The callers of stepTrendPage and goToTrendPage and requestPage all need to take the request.